Each inventory list window, such as the accounting inventory of equipment, repeats the same override to open the equipment or document editor on a row. The duplicates should go, so every list of the same kind behaves the same way and new lists need less boilerplate.

Right now TInventairecomptable derives directly from ListeFiltree and overrides OuvrirEditeur only to call OuvrirMaterielEnEdition. The consumables, lent-items and to-order lists do exactly the same, and the document lists do the same with OuvrirMediaEnEdition. Rather than leave a one-line override in every unit, I want two shared intermediate classes, one for equipment and one for documents. Each implements OuvrirEditeur once, and each window then picks its base class. The lists that show storage places share a whole Definition plus a Completer that swaps id_rangement for names, so they get a third base built on the equipment one.

In this file the constructor now passes definition() to ListeDeMateriels. Completer keeps its NormaliserEtTotaliser call on column 3 with the same label. The OuvrirEditeur override and the ouvertureediteurs.h include go away. I also drop the grille.h include here, which probably isn't used, so I need to check that a clean build still compiles. The header must include the new header and derive from the new base. A test should check that double-clicking a row still opens the equipment editor for that id.